When a lot of output arrives at once, the main window's display is slow. Each incoming chunk is inserted into the text document and then scrolled into view on its own, so a large burst causes repeated layout and scrolling and the window can stall. Text that arrives together should be laid out and scrolled once per burst. The displayed result, including backspace handling, must stay exactly the same.

Right now appendDisplay moves a QTextCursor to the end of the document, splits the text on every kind of line end, and inserts each piece. Then it sets the cursor and calls ensureCursorVisible. All of that happens on every call, so a burst of small chunks means a full insert, layout and scroll for each one. I want to collect the incoming text in a pending string and queue a zero-delay single-shot timer. That makes one flush run after the current batch of events has been handled, and a flag stops a second timer from being queued. The flush takes the pending text, does the existing line-splitting insert inside beginEditBlock/endEditBlock so the document treats it as one edit, and scrolls once. It returns early when nothing is pending. I prefer this to a fixed-interval timer because it adds no visible delay.

Ordering is the edge case. displayBackspace deletes the last character of the document, so it has to flush pending text first, or it would delete the wrong character. Any other code that reads or edits the document directly probably needs the same flush, which still needs checking. Tests call the flush explicitly, so I am making it public in the header next to display(). A test should check that several appends followed by a flush give the same text as before, and that a backspace after an append removes the appended character.